The preference pages read their settings files only once, when they are built, so the panel can show stale values. This happens after a sign-up, a password reset, or a save from the other tab. Saving then overwrites the newer file contents. Each page should track its file whenever the window reopens or an account dialog closes, and keep any fields the user has edited.

Today the Profile and Paths pages fill their fields in the constructor from loadProfile and loadPaths, and nothing refreshes them afterwards. The page lives as long as its panel, but the file can change under it. An account dialog may write the profile, or the other tab may save. The page then keeps showing old text, and saveSettings writes that old text back over the newer values. I want a small interface in SettingsPage that both pages implement with one call, followFile. PrefsPanel::show can then ask each child page to refresh through a dynamic_cast without knowing the concrete classes. An interface fits better than a free function, because each page knows its own fields and file.

Reloading blindly would throw away typing that is not yet saved. So followFile must leave fields the user has edited alone, which is why EditedFields sits alongside the pages. Saving must also keep the file's newest value for any field the user did not touch. The constructors should call followFile instead of duplicating the load. A test should pin down three things: an edited field survives a refresh, an untouched field picks up an external write, and saving an untouched field keeps the value already on disk.